The crash-safety test that kills the list saver at random moments is slow. Every kill round starts the saver program afresh, and that program has to build two very large lists before any save begins, so most of each round goes on setup that the test does not care about. The download crash test also moves more data than it needs to. I want both tests to run much faster and still cover the same ground: kills must fall before, inside and after saves, and a download must never leave a partial file behind.

Today the save test calls `RunToEnd` and `KillAfter` on `crash_safety_saver loop`, passing `afterReady`. `StartRun` pipes the child's standard output through the `output` argument of `Start`, waits for the "ready" line that the saver prints once its lists are built, and times the run from that moment. This keeps list building out of the kill timing, but every round still pays for a fresh process and a full rebuild of both lists, 45000 and 60000 entries. The test also hard-codes the expected counts as "45001" and "60001", so it breaks whenever the list sizes change.

The cost is in paying for list building every round. Timing from "ready" only hides it. I want a saver that builds the lists once and can then begin a save at once, as often as asked. Forking does this: a long-lived "serve" process reads commands on standard input, forks a copy for `save N` that already holds both lists, and writes back the copy's pid. The test can kill that pid directly. It cannot wait on it, though, because the copy is a child of the server, not of the test, so the server also needs a `reap PID` command that waits and answers "ended". I also make the lists smaller, 24000 and 18000 entries, because a kill still lands somewhere inside a save even when each save is shorter.

On the test side I add a small `Saver` class. It forks the server with two `O_CLOEXEC` pipes dup'ed onto standard input and output, wraps them in `FILE*`, and exposes `Save(saves)` and `Reap(pid)` through a line-based `Ask`. When a pipe is missing or a read fails, `Ask` returns an empty string and `Save` returns -1. If the server's fork fails, it writes -1, which parses to -1. Either way the test stops on `ASSERT_GT(pid, 0)` and never sends a signal to a bogus pid. The destructor closes the command stream first. That ends the server's `fgets` loop, and only then does it wait on the server, so teardown cannot hang. The span is now measured as one `Save(4)` followed by `Reap`, and each round is `Save(0)`, a sleep of `RandomMoment(span)`, `kill`, and `Reap`.

This leaves the "ready" handshake with nothing to do. I remove `StartRun`, the `afterReady` parameters, and the `output` argument of `Start`, which goes back to discarding both streams. `RunToEnd` and `KillAfter` become plain timers again, probably still used by the download test, which I should confirm. Because the loop now calls `kill(pid, SIGKILL)` itself, the counter named `kill` would hide that function, so I rename it `round` in both tests. The download test gets its sizes reduced to 2'000'000 and 16'000'000 bytes and its rate to 10000000, and `slowName` has to change to match the new query string.

I replace the hard-coded counts by loading `old.dat` and `new.dat` into `oldList` and `newList` once, then comparing `loaded.Count()` against whichever one the bytes match. The check stays correct whatever sizes `MakeList` uses.

The test still has to pin down the same things: after every kill, Files.dat equals the old or the new reference bytes exactly, no stray files remain besides the known names, hidden temporaries are counted and removed, and over the run both `sawOld` and `sawNew` are positive. The sanity check that four saves end on the old bytes stays, because an even number of alternating saves starting with the new list ends on the old list.